The list subtotal row added by AddListSubTotal can come out wrong by a fen: cells such as 0.1 and 0.2 are totalled as binary fractions, and a half fen in a cell is not rounded as the cell reads. Subtotals should add each cell's amount rounded to the fen, with half a fen going away from zero. A bad column should also be refused before any row is added, so a failed call leaves the list as it was.

As documented today, AddListSubTotal adds the vb::Val leading numbers of a sub-item over every existing row and formats the total "0.00". The documentation does not say how the sum is carried. If it is done in floating point, tenths that binary fractions cannot hold exactly can drift, and the rounding at format time may not match what the cells read. So I want each cell's leading number rounded to the fen first, half away from zero, and then added in whole fen. Then 0.1 and 0.2 give 0.30, three cells of 0.004 give 0.00, and 1.005 with 2.005 gives 3.02. Negative amounts have to keep working too.

On the error path, only the sum column is named as the bad case, and nothing says the list is left alone. I will check iSumCol and, when iFrom is not 0, every column from iFrom to iTo against the list's sub-items, and throw AppError 380 before any row is added. Column 0 is the row text, so it counts as outside. The tests should cover the rounding cases, texts with leading numbers or none, and bad columns including runs past either end, each leaving RowCount at 1.